The cluster test that runs a load against several nodes is flaky. Node 1 seeds the marks and counter rows, and the load starts right after, while other nodes may not have applied those rows yet. A run on such a node finds nothing to update but still ends with 58, so it is counted as applied when it changed nothing. When the comparison then fails, the message only dumps two long lists of run ids, so it is hard to see what went wrong. The test should start the load only once every node has the seed data. A failure should name each missing or unexpected run with its node, exit code and output.

Right now the setup creates `DEVAZOVI.marks_<tag>` from a recursive id series, inserts the `counters` row on node 1 through `admin`, and then writes the INI whose BUMP statement updates `counters` joined with the marks table. A commit on node 1 returns before the other nodes have applied it. So a run sent to another node soon afterwards can hit an empty join. The UPDATE touches nothing and the run still exits 58, which the check treats as "applied". The expected list then holds an id the database never counted, and `content.applied` differs from `expected` on every node.

The fix is to wait in setup, before the INI is written and any load starts. I'll loop over nodes 1 to `kClusterNodes` and connect to each through `cluster_.ConnectSynced`, which I take to be the causal-read connection that waits for the node to catch up with earlier commits. On each node I'll assert that a COUNT(*) over the marks table joined with the counters row for this tag equals `runs`. The join checks both seeded objects in one query: it is `runs` only if all marks and the counter row are there. Sleeping or retrying a plain connection would be slower and would still not give a guarantee. A SCOPED_TRACE per node tells which node lags if the assertion fails.

For diagnosis I'll add a free helper next to `UniqueName`. It takes the `Load` plus the applied and expected id vectors and uses `std::set_difference` in both directions to get missing and unexpected ids. For each id it finds the matching `LoadRun` in `load.runs` and prints one line with the node, the exit code and the output, or "no output". `set_difference` needs sorted input. I'm assuming both vectors are sorted already, since they are compared with EXPECT_EQ as ordered lists, but that needs a look. I'll also check that `<algorithm>` and `<iterator>` are included. If run output has no trailing newline, lines will run together, which is only a cosmetic issue.

The helper's text goes after the existing "every 58, no 0 or 4" message, separated by a newline. The counter and overrun checks stay as they are. The main test is the existing one: with the synced wait in place, every node's applied list should match expected across repeated runs. A deliberately broken run should show up as one readable "missing" or "unexpected" line.